When the program is reduced (to the tray, or iconised where there is no tray) and then brought back, the preferences window should come back exactly as the user left it, including any edit they typed but have not saved. It should not come back with its settings reloaded. The test for reducing and bringing back also needs to cover the preferences. It should check that each window returned is really mapped and viewable on the display, not only marked as shown by the tool kit. Otherwise a window that never actually reappears can still pass.

The main frame's reduce and bring-back path records the windows that go away and shows each one again with a plain Show(true). For the preferences frame, a new showing probably reloads the values from the settings. If so, a field the user edited but did not save loses its text when the program comes back. I am handling the preferences with their own path that puts the frame back on screen without going through the loading Show. That needs a test to hold it in place. The existing test, ReducingHidesEveryCommentsWindow, is the natural home, because it already reduces with comments windows and chat rooms open and checks what returns, both with and without a tray.

The test's checks also have a weakness. They wait on IsShownOnScreen, which only reports the tool kit's own flags. A window can be shown as far as wxWidgets knows while the X server has not mapped it, or never will. I am adding a guitest helper, OnDisplay, that asks the display whether the top-level window holding a control is mapped and viewable. The test uses it for the main frame, the rooms, every comments window brought back, and the preferences. Doing this with X calls in a helper, rather than more tool-kit flags, is what makes "back" mean on the screen.

For the preferences part of the test, I open them through OnSwitchPreferences before the close box is sent. I find the frame among the main frame's children and take the first wxTextCtrl in it. I wait until the frame is on the display before typing "42" into that control: keys sent to a window not yet mapped may be lost, and the test would then be checking nothing. That control needs the wx/textctrl.h include.

After the program is brought back, whether by the tray's Open or by un-iconising, the test waits for the preferences to be on the display. It then expects the control to still hold "42" rather than a reloaded value. The checks already there stay as they were: the typed comment text, the four chat rooms, and the rooms button kept hidden. Both branches of the withTray loop run the new checks, so the tray path and the iconised path are each covered.